The JSON text parser is inconsistent and too forgiving at both ends of the text. A zero byte after the value silently ends the parse, so something like `{"code":200}` followed by a zero byte and more text is accepted and the rest is ignored. Leading UTF-8 byte-order mark handling is also loose. A lone or partial mark appears to be swallowed rather than refused. The in-place parser does not skip a real mark at all. I want both parsers to accept and refuse exactly the same texts: only a whole leading mark is skipped, and trailing hidden bytes fail with a clear message.

Today `ParseJsonText` wraps a `MemoryStream` in rapidjson's `EncodedInputStream<UTF8<>>` and hands that to `RecursiveParse`. If the recursion gets too deep, it falls back to `deep.Parse<kParseIterativeFlag>` on the raw text. `ParseJsonTextInPlace` runs the same recursive parse on an `InsituStringStream` over the buffer. I can see two problems. First, the parser reads a zero byte as the end of input. With default flags it skips white space after the root and then treats that zero byte as end of document, so anything behind it is never looked at. Second, the encoded stream's mark skipping appears to take bytes one at a time as long as they match the mark, so a partial mark can probably vanish instead of failing. The in-place path never skips a mark, and the iterative fallback handles the text on its own terms. The three routes can therefore disagree on the same input.

For the mark, I will drop the encoded stream and use a plain `MemoryStream`. I only skip the three bytes `EF BB BF` when all three are at the front. Anything else stays as text and fails as an invalid value. I skip the mark by calling `Take` on the stream rather than by slicing the view. That way `Tell()` still counts from the true start, and error offsets index into `text` as `Fail` expects. The iterative fallback switches to `ParseStream` over a stream prepared the same way, so deep texts behind a mark behave like shallow ones. In place, I start the `InsituStringStream` after the mark, and its positions are then relative to that point.

For zero bytes, I don't scan the text up front. I let the parse run and then compare where the stream stopped with the real end: `text.size()`, or `text.size() - mark` in place. If the parse succeeded short of the end, it stopped at a zero byte, and I report `kParseErrorDocumentRootNotSingular` at that position. That matches how other trailing content is reported, and it costs nothing on valid input. Errors the parser already raises stay as they are. A zero byte before any value still gives "document is empty", and a raw zero inside a string still gives a missing closing quote. An escaped `\u0000` is a normal character and must keep parsing. The error message's offset text begins at the zero byte, so `what()` will look cut short there; that's acceptable.

The header comment for `ParseJsonText` needs to say that a zero byte after the value counts as other text. It should also say a whole leading byte-order mark is skipped and a partial one refused. The `encodedstream.h` include can go.

Tests should run each case through both parsers and expect the same accept or refuse decision. They should cover a zero byte after an object, a number, trailing white space, and a deeply nested array. They should also cover a zero byte before the value, raw versus escaped zero in a string, and a whole mark before both shallow and deep text. Refused cases should include partial marks, a lone `EF`, a doubled mark, a mark alone, and a mark after the value, each with its exact message and offset text. Deep input is not expected from the in-place parser.